The first source merge in a notebook merge has to wait for the git engine session to start. Until that session is ready, nothing else happens, and the startup cost adds directly to the time of every merge that involves a source conflict. The startup should overlap with reading and parsing the three notebooks, so merges finish sooner. Visible behaviour must not change when the documents turn out to need no source merge.

Right now `CellSources::start` reads `GIT_PYTHON_GIT_EXECUTABLE` and only then either emplaces `opening_` from `engine::Session::start` when deferring, or opens `engine_` at once. Session startup therefore begins only after the documents are read and the cell maps are built. When the git class is the stock one and the records say nothing visible will happen before the first merge, I can begin an `Opening` before reading the documents. I will hold git back until a quick scan of the cells shows that a source merge will happen: a cell where both sides changed the source, incoming left the canvas unchanged, and both sides agree on whether it is named. When `start` runs, it takes over that early session only if the executable is still the same object. Comparing identity rather than equality is the cautious choice, because anyone could rebind the attribute in the meantime.

Edge cases come up. If `start` finds an early session whose executable no longer matches, it resets that session and opens a fresh one. I also need a way to drop the early session, both when the scan says no merge is coming and when something visible happens after all. A dropped session releases with its git never started or killed, but its directories still need removing, so I keep dropped sessions in `dropped_` instead of destroying them inline. Tests should cover four things: a merge with a source conflict takes over the early session, a changed executable opens a new session, a non-stock git class opens no early session, and a merge with no source conflict never starts git.